The settings page has no way to adjust prices. A seller who copies offers wants a markup rule: a multiplier, an added amount, a rounding choice and a minimum price. They want to see an example of the result, and they want a bad number to make the rule inactive instead of silently mangling prices. They also want switches to skip offers already in the list and to check the package after a run. The seller's own Open API keys should be reachable from this page too, but kept out of "保存配置". All of these options are off by default and must survive a save and a reload.

The page holds the picture, hyperlink, failure-policy and output-kind widgets. pushLiveFields feeds some of them straight into the bound CopySettings, while the failure policy waits for save. CopySettings is growing a PriceRule plus skipDuplicates and checkAfterRun flags, described as live like the existing fields. So the header needs members and accessors for a checkbox that turns the rule on, three line edits (factor, addend, floor), a rounding combo, an example label, and the two option checkboxes. The accessors let tests drive them the same way they drive downloadBox and the others. I'm adding a private showPriceExample that renders "例：9.90 → …" or a warning when a number won't parse. Putting that in one place means every edit and every rounding change refreshes it the same way. The key group lives in its own class, forward-declared alongside QLabel, so this header doesn't need to include its header. It stays outside save() because keys are not part of the ini sections this page writes.

For the edge cases, the line edits take plain decimals through validators, and the addend may be negative. An empty field is still a bad number, so it must turn the rule off and show the warning instead of leaving stale values. The test should pin several things. The defaults: unchecked, factor disabled, example 9.90 → 9.90. The example follows the factor and rounding. Letters are refused. Clearing the factor disables the rule in settings. Save writes [PRICE] and [EXTRA] sections, and a fresh page restores them.